The PNG writer only accepts a mutable texture, so code that holds a print's images as read-only, such as a document object shared by the window and a batch program, cannot save them. Writing a PNG (and likewise a PGM) should work from a const texture or image.

Today _file_png::write takes _texture& even though it never modifies the texture. It only reads width, height and texels to build the bottom-up row pointers for libpng. A document class that hands out its images through const accessors therefore cannot pass them to the writer. The same problem exists for _file_pgm::write with _image&. I'll make both parameters const references, in the headers and in the definitions, keeping the default ppi = 0.

The snag is the row array. libpng's png_bytep is non-const, and texels.data() on a const texture gives a const _pixel*. I'll const_cast the pointer before the reinterpret_cast. This should be harmless as long as the write path only reads the rows, and I think it does. Copying the texels into a scratch buffer would avoid the cast but double the memory for large prints. A test should write a const texture and read it back, checking that the pixels match and that the rows are still flipped bottom-up. Existing callers that pass non-const objects should compile unchanged.